The two direction option buttons on the settings page (cw and ccw) do not show their state cleanly. The pressed button's green fill is not kept within its rounded outline, and the released button's label looks greyed, as if the button were disabled. The layout check for the settings page also does not check these buttons' labels in the font they are drawn in, so a label that overflows its button goes unnoticed. The pressed state should stay inside the outline and the released label should read as enabled text, because users read these buttons to see which direction is in force.

The settings layout test finds the page's buttons by casting each control to wxButton. It measures each label in the control's GetFont() and expects it to fit the button width with 2 pixels to spare. The option buttons are probably drawn by our own code rather than being plain wxButtons. Their labels are also drawn in a font of their own, which may be bolder or larger than the window font. So either the check skips them or it measures them in the wrong font. I want the loop to take an OptionButton as well as a wxButton, measure through a client DC on whichever control it is, and use the option button's labelFont() when there is one. That function is the same source the painting code draws from, so the check cannot drift from what is on screen.

The visible faults are probably in how the option button paints its state. The pressed face is likely filled over the whole client rectangle, or taken from a background colour, so green shows in the corners that the rounded outline leaves out. The released label is likely drawn in a dimmed colour. I will fix the painting so the fill is clipped to the rounded shape and the label uses the normal button text colour in both states. That is better than working around it with a native toggle button, because the page relies on its own look for the pressed state.

A check on widget state alone would not catch either fault, so the new test looks at pixels. I blit from the page's client DC into a 24-bit bitmap covering both buttons plus a 3-pixel margin. This shows what the user sees, with the parent's painting around the buttons included. Rendering a button alone into a memory DC would miss spill onto the page. A pixel counts as green when its green channel is above 200 and its red and blue are below 80. Green is allowed only inside a button's rectangle, and not where the distance to the nearest vertical edge plus the distance to the nearest horizontal edge is under 2, which marks a corner. The test expects no spilled green, green over more than a third of the pressed button's area, and none on the released one.

For the label, I take the darkest pixel inside the released button, deflated by 3, and compare it with wxSYS_COLOUR_BTNTEXT. The summed channel difference must be at most 30. Using the system colour keeps the test independent of the theme, and the darkest pixel is the label's ink rather than its antialiased edge. The failure message prints both colours in HTML form, so a mismatch is readable.

The test starts the drive with kRegKernOptions set to 0x100, where bit 8 means ccw, then goes online and shows the page. The first round checks the buttons as read from the drive. It then clicks the released button, swaps the roles and checks again, so the drawing follows the click and not only the initial value. At the end the register must read 0, which confirms that the click on cw cleared bit 8. Each round calls Refresh and Update and pumps events for 50 ms so the paint has landed before the capture.

The file needs wx/settings.h for the system colour and <algorithm> for std::min. The option button needs labelFont() made available to the test, and its paint handler needs to change. The layout test runs for each language parameter, so a longer translated label will now fail if it does not fit in the option button's font.